The live-fit allocation test insists that no frame allocates anything once the format is set. That no longer matches what the fit is meant to do. When the fit changes, its settings are worked out and --detect's rules confirm the picture, and that work may allocate. Every other frame must still allocate nothing. The test should hold the frame path to exactly that, without failing on legitimate changes.

Right now the test clears g_allocations once before the 119-frame loop and turns counting on only around ProcessFrame. It then expects the total to be zero. Any allocation on any frame fails it, including the frame where the fit comes in. The test also asserts that the fit becomes active during the run. So if the change path now allocates while it works out settings and runs --detect's confirmation, the old test fails for a reason that is accepted. I don't want to drop the check or loosen it to a small budget, because a steady per-frame leak could hide inside a budget.

So I read plugin.Fit().changes before each frame and reset g_allocations per frame. After the frame I add that frame's count to a local total only if changes did not move. The check on both pixel formats still ends with a total of zero, and the test still checks that active is 1, so at least one change really happens and is excused. I rename the test to FramesAllocateNothingButAtAChange, update the file header and add a comment to say that only a change may allocate. One thing still needs a look: changes must be bumped on the very frame that does the allocating work. Otherwise the test would miscount.